Vellora's executable still does only its placeholder job. It starts the audio host, loads the default sound into part 0, plays a short phrase, reports what it heard and exits. This happens even when a display is available and the main window and session exist. We want the application to open its main window over the session whenever it can show one, while keeping the headless phrase-playing run for machines with no display. We also want a way to capture the window as a PNG and list its accessibility tree and menus, so the UI can be reviewed without a person at the screen.

Right now main builds a QCoreApplication, sets the organization and application names, and runs the audio-only path. It starts the audio host on the default output, falling back to the null output and saying so, then loads the default sound into part 0 and schedules a phrase. It reports the notes through noteName and exits. Termination signals release every note and exit with status 0. No code path ever creates a widget, so MainWindow and AppSession are never used by the binary itself.

The need is simple. Pick the window when there is somewhere to draw, and otherwise keep today's behaviour. I'll decide that from the environment: a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM means a window can be shown. The last one matters because someone naming a Qt platform, such as offscreen or a test platform, is clearly asking for the GUI. I could let QApplication try and fail instead, but a failed platform plugin aborts the process, so checking up front is the only way to fall back cleanly. The headless path prints one line explaining why no window appears, then runs the existing code. I'll move that code unchanged into playDefaultSound inside the anonymous namespace and forward-declare it so main stays at the top.

The window run needs a QApplication, not a QCoreApplication. It sets the same names, applies the application look and reports any problem to stderr. It installs the termination signal handlers through AppLifecycle, creates the session with AppSession::make and the MainWindow over it. On willTerminate it closes the window as the user would, which probably stops a running lesson. It then flushes the transport so the song is written and stops all sound. Closing the last window calls lifecycle.terminate(0), so the two exits meet in one place. After exec returns I reset the window before the session, because the window holds a reference to the session.

For review I'll accept --screenshot OUT.png and --a11y. A screenshot request without a display sets QT_QPA_PLATFORM to offscreen before QApplication is constructed, so it works in CI. I capture after a short single-shot timer, 300 ms, so the first paint has happened. I grab the window and save it, printing the size, or reporting the failure and returning status 1. With --a11y I also print vl::accessibilityTree. Then I print the menu bar with indented submenus, stripping mnemonic ampersands and showing each shortcut in portable text after a tab, and skipping separators. Stdout is flushed before terminating, since the process exits right after. The returned status prefers the write failure over exec's code.

Edge cases need care. --screenshot without a following path is ignored and consumes nothing. Unknown arguments go through to Qt. The willTerminate observer checks that the window still exists, because terminate can come after the reset. The screenshot timer is parented to the window, so it cannot fire on a dead object. The file's opening comment needs rewriting to describe all three modes.

Testing the main function directly is awkward. The window itself probably gets its own offscreen fixture tests. For this entry point I'd check that running with --screenshot and no display writes a PNG and prints the "Wrote" line and a "Menus:" section, and that --a11y adds the tree. With no display variables set and no screenshot, it should still print the no-display line and then the existing phrase report, exiting with status 0.